The helper that returns the last-used data folder, falling back to the "SampData/" folder beside the program, is called LastDirOrDefault(). That name is clumsy and out of step with the setting it reads, which is simply "LastDir". Callers should be able to write LastDir() and get the folder, with the fallback built in, as the header comment already says. Rename the function everywhere, including its declaration and the settings test, without changing what it returns or how any setting is stored.

Today LastDirOrDefault() reads Keys::LastDir. If that value is empty it returns DefaultLastDir(), which is the application directory plus "/SampData/". Otherwise it returns the stored string. The declaration carries the comment "'LastDir', or DefaultLastDir() when it is absent or empty", so the behaviour already matches the shorter name. Only the identifier needs to change. The body can stay exactly as it is.

The catch is name lookup inside the same file. buildTable() opens with using namespace Keys and then lists entries such as info(LastDir). Once a free function named LastDir sits in the enclosing namespace, that unqualified use is at best ambiguous with Keys::LastDir, and may well not compile. I could add a single qualification for that one entry, or pick another name for the function. But the requested name is LastDir(), and relying on a using-directive that half-shadows a neighbouring function is fragile. Someone adding a key later could trip over the same clash. So I will drop the using-directive and write every entry as Keys::X. That includes BarConfigBinary in the push_back for the binary bar-config entry. The table keeps the same keys in the same order, so the settings layout does not change. Requalifying every entry makes the lines longer, so I will reflow the list to three entries per row.

Inside LastDir() itself, the read already uses the qualified Keys::LastDir.Read(), so there is no self-reference problem there. The declaration in the header needs the new name. Every caller of LastDirOrDefault elsewhere in the project also has to be updated. I still need to grep for them, because the old name will stop compiling. Any translation unit that does using namespace Keys and then refers to LastDir unqualified would hit the same ambiguity and also needs a look.

For tests, the existing SettingsLayoutTest case that checks LastDir falling back to the sample folder is the right guard. First it should confirm that, with nothing written, LastDir() equals DefaultLastDir() and that DefaultLastDir() ends with "/SampData/". Then, after Keys::LastDir.Write("/data/wind"), LastDir() should return that path. I only need to switch the calls to the new name. A clean build is itself the check that buildTable's table still resolves every key unambiguously.